The act-model commands of the care-sheet window (saving the sheet as a model, opening a model, opening an act at start) and the double-click on an entry in the "Raccourcis" list do nothing yet. Users need them working so that stored acts can be reused instead of retyped.

Today the menu builder passes OPEN_Modele, SAVE_MODELE and chk_OpenActe to notYetAvailable, and the history window's list only offers deletion. The header of TForm1 has no entry points for act models, so I am declaring them here: SAVE_MODELEExecute, OPEN_ModeleExecute and chk_OpenActeClick, which the menu builder connects; openActShortcut, which the history window calls through its openAct callback; and openActAtStart, which FormShow runs after navelisAtFirstShow. The bodies go in a separate Unit1_models.cpp file so the main unit stays lean. A forward-declared ActModel keeps the header light. captureActModel and applyActModel are a single round trip for the sheet's texts and the stamp position, and tests can compare snapshots through them. m_lastActModelName holds the file name that the open dialog offers again.

Tests should pin down several things. Saving proposes the current act's file name and leaves the caption, the current act and the list unchanged. Opening applies the stored texts as they are, including a total that does not match the sum. Opening also sets the caption to "M@" plus the model name, registers the model under ACTES, and adds it to the Raccourcis list with a message only the first time. Double-clicking the list with nothing selected raises an out-of-bounds error.